Several AEGP suite sources give file-local helpers the same generic names, such as the one that finds the innermost plug-in call's handle maker. When these sources are compiled together, the names probably collide. Each helper needs a name that stays unique across the suites.

In this file, a helper in an anonymous namespace called CurrentProg reads AEPluginFile::GetCurrentInData and maps its effect_ref through PFProg::From. AEGP_GetFirstProjItem uses the result with ProjectOfCall. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, for example by a unity or jumbo build, two helpers named CurrentProg would probably clash. The same risk applies to ParameterProperty and to kEffectStream and kLayerStream in the stream suites. CurrentProg is generic enough that another suite may well define it too, but I still need to check that.

I'll rename it to something tied to this suite's item calls and leave its body as it is. Every caller needs the new name, so I'll search the file for any use besides AEGP_GetFirstProjItem. Renaming is smaller than moving shared helpers into a common header, and it keeps each suite's lookup rules separate. Behaviour shouldn't change, so the existing item tests should pass as they are. The real check is a build that compiles the suites together.